The process's memory keeps growing the longer it runs, even though the set of provider answers it keeps is bounded. It should level off instead of climbing, so that long-running instances do not slowly consume memory on the host.

Today main parses options and runs with the allocator's default settings. Each provider request runs on a thread of its own, and glibc gives threads separate heaps (arenas). The answers we keep are allocated on whichever thread fetched them, so they end up spread across many arenas. When one is dropped, the freed space stays in that thread's arena and another thread's allocation does not reuse it. Resident size therefore keeps ratcheting up, although the live data is bounded. Capping arena count at one via mallopt(M_ARENA_MAX, 1), before any threads start, makes all threads share one heap so freed room gets reused.

I guard the call with #ifdef M_ARENA_MAX so builds against libcs without that option still compile. It needs malloc.h. A single arena adds lock contention, but request threads mostly wait on network I/O, so that should be acceptable. Trimming periodically with malloc_trim would treat the symptom, not the fragmentation. A test should run many requests over time and check that resident memory plateaus.